The app can save a placard only as a flat picture. Afterwards the picture cannot be reopened as an editable placard, so work is lost between sessions. Users want to save and reopen the placard itself as a project file with the .marevisk extension. The open dialog should offer such files by name, in both languages, and list them among everything it can open.

Today the test expects nine filters in the picture dialog: each image format, then "All supported pictures" with the combined list ending in "*.cur *.pcx", then "All files". Once projects can be opened, the dialog needs its own entry for "*.marevisk" with the Chinese and English names "举牌图工程" and "Placard project". It goes just before the combined entry, and the combined pattern gains "*.marevisk" as well. Because the combined entry now covers a project that is not a picture, I'm renaming it to "All supported files" / "所有支持的文件" rather than leaving "pictures". The test's loop bound goes from 9 to 10 so that every name and pattern pair is checked in order.

The editor side gains a project file path and a saved state tied to the undo stack's clean index. It also gains startFresh for a placard recovered after a crash, which keeps the history never clean. The dialog code that builds the filters still needs the same update, and this test pins the exact order and text in both languages.